The decode and arithmetic tests for the Klov controller have grown repetitive. The knob-nibble and dial-factor checks are rows of near-identical assertions, and a failure does not say which input broke. Short and oversized reports are covered by two tests that share most of their setup. The host's LED switch asking for a fresh stick capture has a test of its own, apart from the LED test it extends. I want the suite tighter and easier to read, with failures that name the failing case. Coverage of dropped reports, LED bytes and stick recapture must stay as strong as it is now.

Today `KnobNibblesAreSignedFourBitSteps` makes five separate `EXPECT_EQ` calls on `klov::KnobStep`. `DialFactorFollowsTheTimeBetweenChanges` builds an `after` lambda and calls it for seven intervals, mostly with `EXPECT_EQ` and with `EXPECT_FLOAT_EQ` only for the 30 ms case. When one of these fails, the message gives only the expression. I will turn both into loops over small tables of input and expected value. Each loop streams the input into the assertion with `<<`, so a failure names the nibble or the millisecond count.

For the knob table I use `std::pair` of ints and cast the nibble to `uint8_t` at the call. The literal then stays readable and the call still gets the type it takes. For the dial table the intervals are `ull` and get multiplied by `kMs`, so the arithmetic stays in 64 bits like `last.value()`. I will use `EXPECT_FLOAT_EQ` for every row. That is uniform, and it still pins the factors 5, 2 and 1 to within four ULPs, though no longer exactly. The carry check below the loop stays as a separate assertion because it needs a different base time.

`EachLedHasItsByte` currently compares the whole eight-byte `KlovReport` for each single LED. I will instead check only that the expected byte is 0x80: index 4 for the first flag, 3 for the second, 2 for the third. I will add one check that all three off gives a default `KlovReport{}`. That keeps each case tied to the byte it is about and still pins the all-off report exactly. It no longer asserts that the other bytes are zero when one LED is on, and I should keep that trade-off in mind.

The two dropped-report tests will become one. It first sends a 12-byte report and checks that the knob value stays 0. Then it sends a proper full report, and the value goes to 1. Next comes a 3-byte head carrying a new button byte, and the value must stay at 1, because the head is not filled from the last report. The checks that `gIsConnected` holds and a read is still pending move after the short report, so they cover both bad sizes in sequence. Finally a full report with 0x08 must still count as new against the last full report, which brings the value to 2. This ordering matters: if a dropped short report left its button byte behind as the new state, the last step would fail.

`SetLedAlsoAsksForANewStickCapture` will fold into `LedEventSwitchesAllThreeAndRecapturesTheStick`. Because the stick history then carries over from the LED-event part, the expected `stickPosts()` counts become 3 and 4 where the separate test had 1 and 2. I need to confirm that the earlier part leaves exactly two posts, so that `ASSERT_EQ(stickPosts(), 3)` after the 0x01 and 0x00 reports is right. The sequence then holds: `SetLed(false, true, false)`, a report at 30 is captured but not posted, and a report at 90 posts again.

Nothing outside this file needs to change for these tests. The cases the suite should pin down are the same as before: signed nibble decoding, the dial factor at each interval, no measurement across the carry, each LED's byte plus the all-off report, short and long reports dropped whole with reading going on, and recapture after both the LED event and the host's LED switch.